The gameplay update code, which covers per-frame passes, the platform transfer sequence and hanging on an edge, is full of bare numbers and private helpers that other game files also carry. The 14-bit fixed-point shift is written as a literal 14, the cell drop as 32, and the up/down keys and grab directions are local masks or CObject constants. It also keeps its own player accessor and list lookup. These copies can drift apart. I want this file to use the project's shared definitions for world units, directions, per-frame state and object lookup, with gameplay behaving exactly as it does now.

Right now this file does its own unit arithmetic everywhere. The camera position is shifted right by 14 before the parallax scaling in repaintMapBuffer. The transfer offsets kOffsetLow, kOffsetHigh, kOffsetSpeed and kClimbSpeed, and the cell drop, are built as value << 14. transferMoveStep turns the track target and the offset back into pixels with >> 14, and transferReturnStep lifts the sprite by footOffset() << 14. Phase 1 of the transfer tests the keys against two private masks, kUpKeys (0x102) and kDownKeys (0x4004). The grab direction is stored through CObject::kRight and CObject::kDown. Lists are read through a local entry() helper, and there is a file-local player(). The movement file and the world-operations file repeat the same 14s and 32s, and each has its own frame-state helpers, so the meaning of "one cell" or "fixed point" lives in many places.

I'll switch the file to the shared headers. The literal shift becomes kFixed, and the cell drop becomes kCell << kFixed. Directions and key tests use kDirRight, kDirDown and kDirUp. Array reads go through objectAtOrNull from object_checks, which is already included, so walk(), the actor pass in substate 4, updateVisibleAndType62, updateSettlePass and updateGenericObjects all read lists the same way. The local player() goes away, and the shared per-frame helper from frame_state probably takes its place. If it stayed, the two definitions would clash or shadow each other, and that is how the private copies of frameTime() and playMode() go away in the sibling files.

The cheaper route would be to keep local constexprs, such as a file-level kShift = 14, and leave the masks alone. That only tidies one file and keeps the duplication the task is about. A global search-and-replace of "14" is also wrong, because the title card's state 14 named beside unchanged() is not a unit and must not be touched.

The risky spots are equivalence checks, not new logic. kFixed has to be exactly 14 and kCell exactly 32, or every offset bound, the hang-on drop and the camera repaint shift. The key masks need a closer look. The old tests used 0x102 and 0x4004, two bits each. If kDirUp or kDirDown carry different bits, or a single bit, phase 1 would stop reacting to one of the key variants. Before removing the locals I have to confirm that those constants cover the same bits against the keys value used there. Likewise, kDirRight and kDirDown must equal the values CObject::kRight and CObject::kDown had, since storeGrab passes them straight to CObject::setInput. objectAtOrNull must return null for out-of-range or empty slots the way entry() did, because every loop skips nulls.

Beyond this file, the headers directions.h and world_units.h get included here and in the movement and world-operations files, and frame_state.h here and in the movement files. Any remaining references to entry(), the removed masks or CObject's direction constants elsewhere still need a look before those can be retired. The explicit includes keep this file from depending on transitive includes.

A test should pin behavior in the transfer sequence. In phase 1, pressing each up key in side view should switch to hang view with the offset at 100 in fixed point, and each down key should settle the player and return to play. Hanging on should move the sprite down exactly one cell. The parallax repaint origin should match the old >> 14 results for a few camera positions. The return step's foot-offset lift should stay unchanged. A replay comparison of the settle and generic-object passes would confirm the list lookup swap changed nothing.